Topics in the differentiation practice window that work with numbers in columns have nowhere to show that work. The worksheet needs a second, yellow panel near its bottom edge, drawn in the topic's font and sized to the topic's line unit. It should appear only for topics that ask for it. When the window's picture is taken, for printing or saving, the panel must be in it too. Otherwise the column work is missing from the record.

Today FormShow applies the topic style through use_topic_style, sets up the decimals combo and shows the topic controls, but nothing prepares a second surface. The new topics registered alongside (antiderivative topics and a columns topic) probably rely on that kind of panel. I plan a helper, set_up_continue_panel, and FormShow calls it only when row.controls has kContinuePanel. The helper puts Panel4 at x = 0, three line units above Image1's bottom edge, so the panel's surface reaches down to the hint line. It copies the surface style, sets the font from diffketting_style(row), uses a black pen of width 3, stores the line unit and clears the image. That way stale drawing from an earlier topic does not carry over. Rebuilding the panel on every show seems simpler than keeping state in step between topics. I need to check that show_topic_controls really makes Panel4 visible for that flag and hides it for other topics.

The window's picture comes from PracticeWindow::picture, which does not know about Panel4. So I am adding an override of picture(). It takes the base image and, only if Panel4 is visible relative to the form, paints Image2's surface image at Panel4's position. Using isVisibleTo keeps the result correct even while the form itself is hidden. Tests should check the panel's y position (Image1 height minus three line units), that it is cleared on reshow, and that the picture holds the panel's pixels only when the panel is visible.